Checking Ogg page CRCs is slow on large files. Every page is checked, so the CRC-32 runs over the whole file, but it only uses lookup tables. FLAC's CRC-16 already gets several times faster on x86-64 by folding long runs with carry-less multiplication. Ogg should get the same speed-up on processors that support it. The folding should be written once and shared by both CRCs, not copied. CRC values must not change. Short inputs, such as frame headers, and machines without carry-less multiply must keep working through the tables as they do now.

Today crc16Clmul in the FLAC CRC file holds the only folding path. For inputs of 256 bytes or more, when the CPU reports pclmul and ssse3, it does the following. It loads four 128-bit blocks with bytes reversed and xors the running CRC into the top 16 bits of the first block. It folds each accumulator by x^512 per 64-byte step. It then folds the four accumulators into one using x^384, x^256 and x^128. That last 16 bytes goes through crc16Sliced from zero, and the tail follows. The fold constants come from xPowerModCrc16, which is hard-wired to the 16-bit polynomial. The Ogg CRC-32 never gets any of this. oggCrc slices sixteen bytes at a time with tables over every page.

The math does not depend on the CRC width. Multiplying an accumulator by x^k mod P and adding the next block keeps it congruent to the message, for any polynomial of width up to 64. Only two things change with the width: the constants, and where the initial CRC goes in the first block. For width w it belongs in the top w bits, so the shift of 48 becomes 64 − w. I plan a shared header with two parts. One builds fold keys from a width and a polynomial at compile time. The other runs the fold, fills a 16-byte array, and returns how many input bytes it consumed, or zero if it did not fold. I could instead copy crc16Clmul into the Ogg file and swap the constants. That would leave two copies of subtle SIMD code and two CPU checks. A zero return lets each caller keep its own table code as the fallback without an #ifdef at the call site. The length threshold and the pclmul/ssse3 test then probably live inside the helper.

Each caller then reduces the same way. It runs its sliced routine from zero over the 16 folded bytes and continues over the bytes after the returned count. In FLAC that is crc16Sliced twice. In Ogg I first rename the current table loop to a local crcSliced. Its argument order is span first, then crc, so it reads crcSliced(page.subspan(done), crcSliced(folded bytes, 0)). Ogg pages are std::byte while the helper takes uint8_t, so the pointer needs a reinterpret_cast and the array needs as_bytes.

The FLAC file still needs carry-less multiply for flacCrc16AppendZeros through multiplyClmul. So I keep the Clmul128 alias and hasClmul. I rename the guard macro to VELLORA_CLMUL_PRODUCT, since folding no longer lives there. multiplyClmul needs only pclmul, so hasClmul drops the ssse3 check. xPowerModCrc16, the Bytes128 and kReversed shuffle, and the bit and cstring includes all go, as nothing left uses them. The Ogg comment about tables should mention that long runs are folded first.

Edge cases need care. Inputs just below, at, and above the helper's threshold must all work. Tails of 0 to 63 bytes after the last whole 64-byte step must be handled, and so must a nonzero incoming CRC. For FLAC that is the running frame CRC. For Ogg it is whatever seed the caller passes. The CRC-32 seed placement is new, so it is the most likely place for a bug. On non-x86 builds or CPUs without pclmul, the helper must return zero cleanly.

A test should compare the folded and table-only results for both polynomials. It should use random data at lengths from zero to a few thousand bytes, including the boundaries around the threshold and multiples of 64 plus and minus one. It should try several starting CRC values and chain split buffers, folding across two calls. Known check values, such as the CRC of "123456789" for each polynomial, pin the tables themselves. Real Ogg and FLAC files should still verify end to end.